When the command line runs a bundle, every board is written with the same flash image. Bundles that carry per-board values, taken from the ledger, should give each board its own values in its copy of the image. Without that, the CLI cannot do per-board provisioning the way a bundle describes it.

Today takeBundle checks the bundle and prints any warning. It copies the bundle into run.job with Bundle_IntoJob, records the report fields, and returns true. Nothing sets up a source of per-board values, so the job's image is the same for every board. JobRequest is gaining a boardData pointer for exactly this. I want takeBundle to end by handing the request, the checked bundle and the job to a helper, Cli_TakeLedger in the new cli_ledger.h. Its result becomes takeBundle's result, so a ledger that won't open or doesn't match the bundle fails the run before any chip is touched. Keeping that logic in its own file stops takeBundle from growing ledger details.

The ledger's release now covers the Writing state as well as Leased. This matters because a board whose write never reaches the flash must give its values back (or mark them Failed when the lease is `again`) rather than strand them. Tests should pin down three things. A bundle with no per-board data still runs with boardData left empty. A ledger setup error makes takeBundle return false and the complaint reaches err. Releasing from Writing frees the values.